The table-interface benchmark still times two SQL statements the program no longer runs. The live-entries case executes "select * from [トモリネ$] where 削除 = 0" through a connection, and another case runs the merge's NOT EXISTS select over 100 new reference rows. The search's live rows and the merge's pick of rows to add are now computed in C++, so these numbers describe dead paths. I want the live-entries case to measure what the search really does now, reading every field of every row by name as before. The merge-select case should go from this benchmark.

BM_TableSelectLiveEntries builds a data workbook of 10,000 or 60,000 entries with OpenOn and wraps it in a Connection. It then executes the live-entries select on every iteration and walks the Recordset, reading each name from EntryColumnNames. BM_TableMergeSelect100 has more setup. It copies a 100-entry reference sheet in as "tmp" and deletes row 2 so the dummy row does not match. Then it builds the NOT EXISTS statement over every column except the first and last, and counts the records. Both measure the SQL path through the table interface. The search and the merge no longer use that path, so a regression there would show up in a benchmark nobody relies on, and a regression in the real code would go unseen.

For the live-entries case I keep the benchmark and its per-field read loop, and change only where the rows come from. The data workbook is built once as a shared const Workbook from DataBook. Each iteration then asks the new C++ live-entries function for a Recordset over it, with a file name of "bench.xls" that is never opened. Keeping the same Recordset walk keeps the by-name field reads in the measurement, so the number still covers what the search pays per row. I need to confirm that the Recordset it returns supports eof, moveNext and field access by name the same way, and that it takes the workbook by shared pointer to const. Building the workbook outside the loop matters: otherwise the iterations would time workbook generation rather than the row selection.

For the merge select I delete the benchmark rather than port it. The merge benchmark already times the pick alone: BM_MergeSelect now calls UnheldRows on the reference and data SheetRows with MergeColumnNames, at the same sizes as the full merge. A second, smaller copy here would only duplicate that. The tmp-sheet copy and the dummy-row deletion were only needed to feed the SQL statement, so they go with it.

OpenOn stays, because insert, update, max serial and open still go through a Connection. Their registrations and arguments do not change. The live-entries registration keeps Arg(10000) and Arg(60000) in milliseconds. The file's header comment has to drop the merge select from its list and speak of the live entries rather than the search statement. I will also look at whether the old merge-statement helpers have any users left elsewhere, but that is outside this file.

The correctness side is covered by the oracle test. On random workbooks full of Nulls, near-duplicate text, a lone surrogate and a number that reads as "1", it checks that the search's rows and the merge's pick equal what SQLite returns for the old statements, compared cell kind by cell kind and numbers to the last bit. The benchmark only has to build and run against the same function the search calls.